DrawHoughLines always clears a fixed window around each line it finds: 20 angle rows and 10 distance bins on either side, plus the mirrored cell. Callers cannot change it, so they cannot tune how aggressively nearby peaks are suppressed. That matters most for small reaches, where a 21-bin window is wider than the whole distance range. I want the window size to be a parameter with the designed size as the default. Bad sizes should be rejected up front. The optimised search and clearing must still match the plain reference on every window size and reach, not just the designed ones.

The clearing window is now a caller-supplied parameter checked against its range, and bins wider than the reach are capped to it. So the straight-on-the-accumulator comparison test has to check more than one window. Today SearchAndClearingOnTiedCounts builds a single FullCounter on the designed reach. It fills it with small random counts from 0 to 3, scatters a few 5s, and plants 6s at the corners and the middle. It then checks that DrawHoughLines and ref::Draw agree on lines, counts and pixels. That covers only the designed 41 by 21 window, so a mistake in how the window size reaches the row-maxima bookkeeping or the wrapping would go unnoticed.

I'll wrap the body in two loops. The outer one covers three reaches: kDesignedReach, a reach of {-30, 61} (probably the size a picture of its own would get), and {-4, 9}, which has fewer bins than the designed window is wide. The inner one covers five clearings. These are the designed one, {0, 0} (just the found cell and its mirror), the largest {kMostClearingSteps, reach.Bins}, and the two one-sided extremes of all rows with no bins and no rows with all bins. Using reach.Bins as the widest bins value makes every pass clear every distance, and the {-4, 9} reach also checks the designed 10 bins against a reach narrower than it.

The counter must now be built as THoughCounter(kAngleSteps, reach.Bins), not FullCounter. The bin distribution and the planted cells must follow the reach, so "last" and "middle" come from reach.Bins rather than 999 and 500. Angle positions 0, 1023, 3, 1020 and 512 stay, so windows still wrap and overlap at both ends. I'll reseed the generator inside the inner loop so every combination gets the same kind of tied field. A SCOPED_TRACE naming the bins and clearing will show which combination failed.

The reference needs the same inputs. I'll pass reach.Lowest, clearing.Steps and clearing.Bins to ref::Draw. That reference implementation still needs a look to confirm it takes these arguments and clears plainly without capping, so the two sides stay independent. A reference that shares the capping would hide a capping bug.

The test should pin down several things, all through exact equality of lines, counter cells and bitmap pixels. With a window as large as kMostClearingSteps the two ends of the row range must not meet or double-clear the opposite row. With a zero window only the cell and its mirror go. Bins at or past the reach behave the same as bins exactly at the reach. The row maxima kept between passes must stay correct when whole rows empty out.